The cash account and the bank deposit account are each described in several places that are kept separately: their names, their subject ids, their ledger tables and how their balances are read. Voucher posting tells them apart by a yes/no "bank" flag and by name checks of its own. These descriptions can drift apart. I want one shared description of the two money accounts that every part uses. Posting, the cash-flow ledger and the account tree should all rely on it, and what they do should stay the same.

Today a MoneyRow in VoucherPlan carries a plain `bool bank`. VoucherPlan also exposes `isCash` and `isBank`, which recognise "现金" and "银行存款" by trimmed name. Elsewhere CashFlowLedger keeps its own Cash/Bank enum, maps it to a table name and calls BalanceKeys for the balance. SubjectTree holds the ids 24 and 25 and the two names as constants. That is one concept spread over four places. I'll give each MoneyRow a `MoneyAccount::Id ledger` that defaults to Cash, so the row names the ledger it is written to and the balance it moves. This is better than adding a second bool or an enum local to the plan. CashFlowLedger's Account becomes an alias of the same id, so both sides agree. SubjectTree gets `findByName` with the same trimming, which probably lets me drop `isCash`/`isBank` from the plan.

The kind-specific behaviour in posting, such as paired lines and the summary that is always generated for the transfer, also moves behind the kind's description. The header comments need rewording to match. Callers that read `bank` or call `isCash`/`isBank` still need a look. Tests should pin down a few things. A transfer line still writes one cash row and one bank row to the right tables. An account name with blanks around it still resolves. An account that is neither cash nor bank moves no balance.